The handwriting box offers kana and part-only forms ahead of real kanji. A 口 written large enough to fill the box comes back as the enclosure 囗. A narrow 二 or a short 一 can bring kana such as え, エ or へ near the top. Words in this game are made only of kanji, so the answer and the five alternatives the box shows should all be kanji. A 口 written to fill the box should be read as 口. Tests should guard this.

Today FusedRecognizer::classify sorts the combined candidates by fused score and then moves anything in PartsOnly to the end with a stable partition. Kana and other non-kanji characters stay wherever their score puts them, so Zinnia's liking for え, エ or へ on simple strokes reaches the top of the list. The enclosure 囗 is pushed last, but 口 does not necessarily inherit its strong score. Normalisation removes size, so a box-filling 口 is matched as 囗, and 口 may rank poorly or be missing from the list entirely.

Pushing 囗 down is not enough. Its score has to move to 口 first. For each size-twin pair I take the part form's score and raise the word form to at least that score. If the word form is absent, I append it with that score. Then one stable sort replaces the separate sort and partition. It ranks first by tier (kanji, then other characters, then part-only forms) and then by score, so kana can never outrank a kanji. The kanji test covers the CJK blocks and extensions, plus 々, which repeats the kanji before it. The preferred-character step afterwards still uses fused.first(), so it now only picks among kanji. The PreferenceMargin comment figures probably need re-running prefer.py, and the Mouth fixture elsewhere should be rewritten to fill the box.

The new data-driven test writes three inks: a box-filling 口, a narrow 二 and a short 一. It checks that the expected character comes first, that there are at least six candidates, and that each of the first six is in U+4E00–U+9FFF and is not 囗. Those six are what the box shows.